The converter driver has no way to ask for a conversion report. A user should be able to name, through the placement parameters, a file to receive the report, and leave it empty to get none. Today that parameter is not taken into the configuration.

Right now interpretOptions turns the command-line options into a DriverConfig carrying the output kind, the placement, keepExisting from "-m new", and the -o and -r settings. A later option overrides an earlier one. It touches no file. Nothing in the configuration says where a conversion report should go, so even if the user supplies such a parameter, the driver has nowhere to keep it. I want to add a std::string report field to DriverConfig. It defaults to empty, and empty means no report, so existing runs behave as before. Parsing "report" together with the other placement parameters means it follows the same later-wins rule and costs no new option letter. -p stays rejected with exit 5 because it is a different thing.

The comment on interpretOptions needs to mention "report", and the parser itself has to recognise the name. Whoever writes the report still needs a look, probably the file-system completion step or the conversion step. Tests should pin down that the default is empty, that "report=x" sets it, that a later report overrides an earlier one, and that an explicit empty value clears an earlier one.